The screenshot tool covers the main window, the results and the menu, but not the quick-clean panel or the tray symbol. Nobody can check how the panel looks with real sizes in its different colours, with a pending "empty?" question, or when it has no access to the folders. Nobody can see whether the tray symbol reads at small sizes on both dark and light panels. The menu shot also misses the "Hızlı Temizlik" entry that desktops without a tray show. These views should be captured on every run, so that design regressions show up in the screenshots.

The screenshot program builds an `AppModel`, a `WindowHub` and a `QuickCleanModel`, then walks the main window through its states with a `Shooter`, saving each one. `shootResults` is one such step, and the run ends with the Quick Look shots. The quick-clean panel is never opened. The menu is opened through `menuButton`, but `hub.offersQuickClean` keeps whatever value it has there, so the quick-clean entry that desktops without a tray should show is probably not captured. The tray symbol is never drawn at all.

I add a `shootQuickClean` step at the end of `main` and have it feed into `ok`. It needs the engine, the quick-clean model, the hub, a fake home directory and the output directory and suffix. Sizes should look realistic, and really measuring the cache folders would be slow and give tiny numbers. So I create the cache folders under the fake home: DerivedData, Archives, `.npm`, pip, yarn and gradle, plus the XDG trash's `files` folder. Then I rebuild the rows and open a `QuickCleanWindow` as a plain window. I wait for it to be exposed and for `isRefreshing` to go false, with a 10000 ms limit. Only then do I overwrite the sizes with `setMeasured`, a new model method that sets a row's bytes and clears `isMeasuring` the way a finished measurement would. The order matters, because a refresh still running would overwrite the fixed values.

The sizes are chosen to cover the range: several gigabytes, hundreds of megabytes, tens of megabytes, and yarn with no answer (`std::nullopt`). The last one shows what the panel does when a size cannot be read. The trash row gets 12 MB through `kHomeTrashFiles`. To show the confirmation state I call `pressEmpty` on `.npm` through the panel's own entry point, so no click has to be faked. I use the window's `view()` for both the exposure wait and the `Shooter`.

The locked shot needs a model that cannot reach its folders. I build a second `QuickCleanModel` rooted at a home path that does not exist ("yok"). I do not chmod or otherwise change the real fake home, because that would affect the shot I just took. A separate `QuickCleanWindow` instance shows it. The first panel is hidden before this, so the two shots stay separate.

For the tray symbol a screenshot of a real tray is not possible offscreen, so I paint the symbol into a `QImage` myself. I call `traySymbol` at 16 and 22 px, with 8 px gaps, on a dark band and a light band, each 30 px tall. Then I scale the whole strip up six times. A plain `scaled` with the default transformation mode uses no smoothing, so each pixel stays sharp, and pixel-level mistakes at small sizes become visible. The output path follows the suffix convention and is printed like the other shots are probably printed. `QPainter` is ended before saving.

In the main flow I call `setOffersQuickClean(true)` before opening the menu, so the shot includes "Hızlı Temizlik". The new includes are `QPainter`, `QQuickView`, the quick-clean window header and the tray header. A check should confirm that the run writes quick-clean, quick-clean-locked and tray-icon images for each suffix. The panel shot should show sizes in each colour, a dash or other unknown marker for yarn, and the `.npm` question still open. `setMeasured` itself should do nothing for an unknown path, and otherwise emit `rowsChanged`.